When the keyboard focuses a view, the focus ring drawn on it turns up as an extra child in that view's accessibility tree. Screen readers then see a node that changes as focus moves. The ring is only drawing. Whether or not it shows, the view's accessible children should stay the same.

ViewAccessible::children() decides which child widgets to expose through exposesChildWidget, and today that check only filters out child windows. The FocusRing is probably placed as a child widget of the view it marks, so it passes the check and becomes an accessible child. That is why a view's childCount goes up by one while the ring is on it. I could try to put the ring somewhere outside the view's widget hierarchy, but that would affect how it paints and how it follows the view's geometry. Filtering it out in exposesChildWidget with a qobject_cast to FocusRing is smaller and keeps all the accessibility policy in one place. I'll include focus_ring.h and add a comment saying the ring only draws over the view it marks.

The test should check that childCount is the same before and after Tab moves the ring onto a view. A bare Button might have no children at all, so the test uses an interactive Label with a tap recognizer, which has real children. Before querying interfaces, it calls installAccessibility.